The export screen writes where it is told. A direct-mode export with a bare name lands in whatever folder the program was started from. Files chosen in the dialog can replace ones the terminal reads at run time: printer control files, listing definitions, connection and terminal settings, the database. An export must never change those; it should go to the export folder or an allowed folder, and say where it went.

The screen also warns about a missing mail program on first opening, even for a plain file. That warning should come only when the operator ticks e-mail, and it should name the package to install. The save and print dialogs reached from the export screen and the previews should show no English words.

Today `frm07Export::Form_Load` calls `AvisoComponentesUmaVez` and, if something is missing, shows "Componentes em falta" once per process. An operator who only wants a PDF on disk is told about a mail program they will not use. In direct mode the proposed path is built from `ProgramFolder::Path()`. When the given name is longer than five characters, `NomeFicheiro` is stored as is, so a bare "Guia.pdf" is relative to the working directory. The file dialog's proposal also starts from the program folder. After a successful write the operator is told nothing about where the file is. The tests pin "Export to PDF" as the dialog title, which is English on a Portuguese terminal.

I want exports to have a home of their own: an export folder under the program folder, created on setup, with `PastaExportacao()` as its path. Direct mode puts a bare name there and keeps a name that already contains a slash. The file dialog starts there too. Writes to any other folder go through an allow-list, `PoliticaExportacao`, which an administrator can extend, for example to a USB stick's mount point. Anything else fails with "FALHA AO EXPORTAR FICHEIRO" and leaves the target untouched. A successful run ends with a TouchMessage that reads "Exportado para" followed by the path. I prefer this to blacklisting known file names, which would miss `plant.db` or the next configuration file someone adds.

The path check has to look at where a write would really land. A direct path into the program folder is the obvious case. Beyond it, I need to handle a "../IMPETIQ.txt" relative to the export folder, and a symbolic link inside the export folder that points at `IMPETIQ.txt`. So the check probably has to resolve the canonical path before comparing it with the allowed roots. After all seven refused choices, the bytes of IMPETIQ, ETIQ, InstMV, CFGVORTA and plant.db must be unchanged. A label print run right after must leave `CtrImp().Comando()` empty and ask nothing.

Even an allowed export can hold printer control text. If a listing is pointed at "Exportacao/IMPETIQ", the print path has to refuse to start the command. It should raise one ErrorBox with "COMANDO DA IMPRESSORA NÃO INICIADO", and no `saida.txt` should appear. That part lives in the listing code and still needs a look there.

For the mail program, the checkbox's `clicked` handler calls `AvisoEmFalta` for `ProgramaCorreioDesktop` when the box is ticked. If the program is missing, it shows "Não é possível enviar por e-mail." with the reason and unticks the box. I use `clicked` rather than `toggled` so a programmatic `setChecked` in direct mode does not prompt. The warning repeats each time the box is ticked, and a missing `lp` is not mentioned there. The component descriptions gain a package hint, such as "(instale o pacote xdg-utils)" and "(instale o pacote cups-client)". That changes `InstallationCheck` and the CUPS listing test.

In the tests, the fixture sets the program folder, creates the export folder and allows the temporary folder. `Path` then resolves inside the export folder, and teardown clears the policy. One new test walks every export kind's file dialog and the preview's SETUP and PRINT actions. A prompter opens the touch dialogs and closes any stray modal window so the walk cannot hang. The test then checks the collected texts against a list of English words, skipping tokens that contain a slash, because those are machine paths. The engine-parameterised test runs the overwrite attempts against each database engine.